Wavetables can only be built from WAV or AIFF files today. Any other file is refused, including FLAC, Ogg Vorbis, Opus and MP3, even though the sample import already accepts these formats. Users who keep their material in compressed formats must convert it before they can use it as wavetable source. Wavetable sources should open these compressed files too, whether opened from disk or from memory. Their frames should read as the same mono 16-bit-unit signal the import would produce. A file of any other kind should still be refused with a clear message and never treated as raw data.

Right now `WavetableSource::open` tries the AIFF reader and then the WAV reader, and hands whatever it ends up with to `start`. `readFrames` returns nothing unless `reader_` is set. After that it pulls bytes through `reader_->readSample` at an offset of frame index times `frameBytes` and converts them to one mono signal. Nothing else gets a chance at a compressed file, so FLAC, Ogg and MP3 fail, even though the import already decodes them.

My plan is to fall back to the decoder the import uses, `LoSndfileDecoder`, whenever neither reader recognises the file. I do this in both the path overload and the byte-span overload. Using the import's decoder, rather than writing new format handling here, keeps wavetable frames consistent with what an imported sample of the same file contains. The decoder is not a `LoAudioFileReader` and its read takes a frame index, not a byte offset, so I give it its own `decoder_` member instead of forcing it behind `reader_`. I drop `reader_` when the decoder takes over, so exactly one of the two is live. That lets `readFrames` branch on `decoder_` and leaves the WAV and AIFF paths alone. A new `startDecoder` fills the fields `start` would fill: kind, rate, channels, frames, plus bits and width. For lossless formats I take bits from the decoder. For lossy ones I use 16, on the assumption that the decoder delivers 16-bit samples for those; I still need to confirm that. Width is derived from bits, so `frameBytes` and the existing integer conversion in `readFrames` should keep working unchanged. If the decoder does not accept the file, the error reads "is neither WAV nor AIFF, nor FLAC, Ogg or MP3", and the file is still refused.

There are edge cases. The decoder's read reports an error string and a clamped count, and for now I ignore both. A short read simply shows up as fewer bytes, so `got` shrinks, and I need to check that the rest of the loop handles that. `readHints` only runs for WAV, so decoded files carry no frame-size hints. `float_` is not touched for decoded files. The header comment needs updating to list the new formats, and the header needs the forward declaration and the new member.

Tests should open a FLAC file from a path and the same data as bytes, and check the reported kind, rate, channels and 24-bit depth. An MP3 or Ogg file should report 16 bits. Reading a range of frames should give the same mono values the import produces. Reading past the end should give nothing. A file of an unsupported type should fail with the new message.